Today the uninstall survey is sent the moment the user presses uninstall. It goes out even when nothing was picked or typed, and even when the uninstall then fails to run, for example because the program is still open. A silent uninstall also opens the success page in a browser.

The survey should be sent only after the uninstall has actually run, only when the user chose a reason or wrote something, and only once. A silent uninstall should open no page.

Right now StartUninstall sets surveyRunning and detaches a thread that calls PostFeedback with reasonIndex_ and the two edit texts, all before the uninstall progress thread even starts. So an empty survey is posted, and so is one whose uninstall is later refused because a running program keeps it from proceeding. I want StartUninstall to keep only a snapshot of the reason, content and contact, plus a taken flag, under a new mutex. The actual post moves into a public PostSurveyIfFilled. It can be called from any thread, so it takes the same lock. It returns false unless the survey was taken and the reason is nonzero or some text is non-empty. It clears the flag so the post happens once, and it sets surveyRunning before detaching the same PostFeedback thread. Storing the strings at start, rather than reading the edit boxes later, means the survey reflects the moment the uninstall began.

UninstallComplete should call PostSurveyIfFilled only when programRunning is false, and should skip the browser page when UI_Engine::silent is 1. Tests should pin down four things. No survey is stored before UninstallComplete. An empty survey posts nothing. A refused uninstall posts nothing even with text typed. A silent uninstall opens no page.